Every holding in the portfolio carries a fixed ring of 1000 lot slots, even when it holds only a few lots. The trial run and the snapshot copy whole portfolios, so each copy pays for all those empty slots. Holdings with few lots should be cheap to copy, with lot behaviour unchanged.

Today `Equity` keeps its lots in a full ring of `kRingSize` slots, written at `tail_` and read through `Slot()` from `head_`. Copying an `Equity` copies every `PositionElement` in the ring, used or not. The header is moving `ring_` to a vector that grows to at most `kRingSize` slots, so `PushLot` has to create a slot the first time the tail reaches it. The tail advances one slot at a time, so the only new case is `tail_` equal to `ring_.size()`, where I append. Otherwise I assign into the existing slot. After the tail wraps to 0, all slots already exist and assignment applies.

The slots between head and tail were all made on the way there, so `Slot()` indexing stays in range. `ClearLots` can just clear the vector and reset `head_` and `tail_` to 0, which keeps "tail equals size" true for the next push. Other direct uses of `ring_`, and how `PopOldest` treats a slot, still need a look for any assumption that all 1000 slots exist.

Tests should cover several things. A holding with a few lots copies correctly. Filling to `kMaxLots` refuses one more lot. Pushing and popping past the wrap keeps the lots in order. Clearing and then pushing starts cleanly.